The pressure-loss page declares its own struct for a value box, its unit combo and its hidden SI twin, with the terse member names txt, cb and si. Other parts of the project probably describe the same triple elsewhere, so the page is out of step with them, and the short names read poorly in the page code and its tests. The page should use the project's shared value-field type, whose members are named txtValue, cbUnit and txtSI. The page's behaviour, the controls' object names and what the tests check should all stay exactly as they are.

Right now the page header defines vorn::ValueFieldControls with three pointers, txt, cb and si, and every field on the page uses it: liquidFlow, liquidDensityField, liquidViscosity, the static, dynamic and total fields for each side, the two drop fields and differentialPressure. The builder's makeField helper fills one in. It creates the line edit, the combo and the hidden twin and sets object names such as "txt"+name, "cb"+name and "txt"+name+"SI". Handlers like staticHeadChange, staticPressureChange, staticTwinChange, dynamicTwinChange and showOrEmpty take the struct by const reference and reach into it.

The problem is naming and duplication, not behaviour. A local struct for something as general as "value box plus unit plus SI twin" doesn't belong in this page's header. The project's shared ValueField header already covers it. The field names txt, cb and si also say too little once they're mixed with plain QLineEdit members. The spelled-out names txtValue, cbUnit and txtSI match the prefix style the controls already use for their object names.

I'll drop the local struct, include "ValueField.h" and retype every member and helper parameter to vorn::ValueField. I could keep a type alias, or wrap the new type behind the old member names, and that would keep call sites untouched. I'm not doing that, because it keeps the terse names alive and leaves two ways to spell the same thing. A plain rename is mechanical and the compiler catches every miss, since the old members simply stop existing. The object names passed to setObjectName stay literally the same strings. That matters because the pipe-system windows and the main window find controls by name, so nothing outside the page's C++ surface should notice.

A few spots need care. The focus-selection loop in the constructor lists seven value boxes by member and has to switch to .txtValue for each. liquidViscosity is built by hand in buildLiquidFrame rather than through makeField, so it's easy to miss. In the handlers the semantics must carry over exactly. A lone "-" in a static head still returns before conversion. An empty dynamic twin still clears the shown box. Totals are still the sum of the static and dynamic twins. I'm only changing which member name each pointer is reached through, never which pointer is used.

The test file has to follow. It pokes the fields directly through p->field.txt, .si and .cb, and chooseUnit takes the combo. Each of those becomes txtValue, txtSI or cbUnit. The expectations themselves don't change. The differential pressure from both sides is still "259730" SI and "2.5973" bar, handed to the duty. Answering No to the question still leaves "0", and answering Yes gives "119620". A negative static inlet pressure is still refused with its message. The liquid-column display still follows the density, showing "10" and then "20" for the same "98100" twin. One subtlety is the lines that read inputPressure.txt, inputFlow.txt and inputDensity.txt. Those belong to the test fixture's duty fields, not to the page, so I leave them alone unless that fixture type is migrated too. That needs a look before I touch them. The deliverDrops helper in the fixture also writes through .si and needs the same rename.

For verification, the existing tests already pin the behaviour end to end, so the goal is that they pass unchanged in substance with only member names updated. The test that checks the pipe-system windows deliver their sides is the most useful one. It exercises lookup by object name, the unit switch of inletDrop to "m", and the untouched "bar" on outletDrop. If the object names slipped during the rename, that test would fail.